The command line can check or select a section for one beam design at a time. A real job, though, is a project with several beam marks, each with a piece count, and today there is no way to check them together. A user wants to run a whole beam project and get three things: one line per beam with its scheme, section, governing check and verdict, a steel specification grouped by set and mark, and the overall totals. The text summary should follow the decimal separator setting, and the command should fail when any beam fails.

This file prints terminal summaries. PrintSelectionSummary already covers a single selection. A project is now loaded from its project file and checked by RunProjectCommand, which returns a ProjectCommandResult holding a ProjectCheck. That result holds per-beam ProjectBeamCheck entries, the Specification rows and Totals. The CLI handler prints JSON through ProjectJson, and in text mode it calls a project summary printer. That printer needs to live here, next to the other summary printers, so it can reuse kSeparator, PassText, Part, FullCheckName, UtilisationPercent and NoteNumberList. Reusing them keeps one beam's line looking like the existing single-check output.

For each beam I write the mark name, count, scheme text and section caption. Then comes the governing check with its part and utilisation, or kUtilisationNotGiven when there is none. A beam with no governing row gets a dash. Next is the verdict. When the selection found nothing usable (SectionTaken::NonePasses) I add a note saying no catalogue section passes. When there are verdict-changing notes I list their numbers.

The mark name is text the user typed, so it may carry bidirectional controls. I wrap it in BidiContained so those controls cannot reorder the rest of the line. The scheme and section captions come from report_caption and the beam project report header, which is why those includes are needed.

The specification lines print set, mark, pieces, piece length, total length and mass. Each length and mass goes through FormatNumber with the chosen separator, and the totals line follows the same pattern.

Tests should cover the following:
- a beam with no governing row prints a dash
- the "none passes" remark appears only for that case
- the note list is omitted when it is empty
- a comma separator shows up in the lengths and masses
- a mark containing right-to-left controls comes out contained